On high-DPI displays the app's windows come out small or blurry. Their sizes, control positions, list column widths and font are all fixed at the definition's pixel values. Windows should scale with the monitor's DPI so the UI stays crisp and readable.

Right now Start creates one process-wide font from SPI_GETNONCLIENTMETRICS, and Release deletes it. Every edit and list control gets that font. Window and control sizes come straight from the definition in raw pixels. The process never declares DPI awareness, so Windows bitmap-stretches the windows on scaled displays, which is where the blur comes from. I want to call MakeDpiAware in Start before RegisterClasses and before any window exists, because a window takes the process's awareness when it is created.

A single shared font can't be right when windows can sit at different DPIs. So font_ goes away, and each LiveWindow owns a font made for its own DPI. That font then has to be freed wherever the window is torn down, probably in OnWindowDestroyed, which I still need to check.

LoadWindow sizes the window using the system DPI first, then re-centres it if the window's own DPI turns out different. Rects, columns and the popup offset get scaled. ApplyDpi and SizeColumns handle later DPI changes.

A test should check that controls and fonts at 144 DPI come out at 1.5× the definition's sizes.